The tool that renders screenshots of the main window for each firmware-upgrade state covers only the ordinary states. The firmware-differs state reuses the generic device/revision text, and there are no screenshots for a device that cannot be read, a device that stops responding mid-upgrade, or an upgrade that has no effect. Those states need screenshots that show their own status messages. A status text that is clipped by its label or by the window should also make the tool fail, not quietly produce a cut-off image.

Today the `states` table drives `render`, which builds a `MainWindow` from the factory, sets `statusLabel` to the text built by `status_text`, optionally enables download and sets up the progress bar. The "fw-differs" entry points at "status_devRev" with the Rel-41/C4 arguments, so it looks the same as a normal connected device. I give it its own "status_fwDiffers" key with no arguments, and I add "device-unreadable", "not-responding" (download off, bar at 58 with "Upgrading firmware"), and "no-effect" (still using Rel-41/C4, download on). The keys status_fwDiffers, status_devUnreadable, status_notResponding and status_noEffect probably have to exist in the GUI settings. That needs checking, because `status_text` has to resolve them.

These messages are likely longer than the usual ones, so clipping becomes a real risk. Pixels in the rendered image are hard to judge, so I check the layout directly. I compare the label's `sizeHint()` with its geometry intersected with the window rect. This catches both a label that is too small and a label pushed partly outside the window. If either dimension is short, I call `fail` with the state's file name and both sizes so the message says which state broke. I run the check right after setting the text and before the download and progress-bar changes. Whether those later changes could reflow the label still needs a look. I need a QLabel include for the accessors.

To test, rendering every state should succeed with the real settings. A deliberately overlong status string should make the run stop with the "needs …x… pixels" message.